Photographs from phones and cameras often store their pixels sideways or mirrored, with an EXIF orientation tag that says how to show them. Our JPEG readers ignore that tag, so such pictures come out lying on their side or flipped, and their reported width and height are the stored ones. The readers should deliver every photograph upright, with sizes and rows matching what a viewer shows. The header should also report the EXIF facts we rely on, such as focal length.

Today readJpegHeader fills width, height and components as stored in the file. readJpegRows and readJpegRowsScaled hand rows to a JpegRowSink top to bottom in stored order. The scaled reader can decode only a band of scaled rows, firstRow through firstRow + rowCount - 1, cut at the image's end. Nothing looks at the EXIF block, so a rotated photograph reaches every caller sideways. The fix belongs in the reader, not in each caller. I'll include engine/exif.h and give JpegHeader an ExifFacts member holding the orientation, focal length and whatever in the block was ignored. Width and height become the upright sides, so for the orientations that swap sides, width is the stored height.

Streaming only works when the stored rows are already upright. For the other orientations, an upright row is a stored column or a stored row in reverse order. So I'll decode first, at 3 bytes a pixel, and keep only the stored rows or columns the requested band needs. Then I hand those rows over turned, so band requests stay cheap even for rotated images. The firstRow and rowCount band and begin()'s height must now refer to the upright image, and the comments need to say so. The ceil(n / scaleDenom) rule now applies to the upright sides. Tests should cover all eight orientations on a small asymmetric image: header sizes, pixel positions, and a band with scaling. They should also check that a file without EXIF behaves as before. Callers that assumed stored sizes probably need a look.